Stopping the scope is supposed to switch auto-save off: untick File › Save Auto and hide the auto-save button on the strip. Today, turning auto-save on from the menu and then stopping the scope leaves it on. Users who stop the scope to inspect a trace expect recording to end, and it does not.

Today `ScopeState` keeps its own `autoSave_` flag, set only through `SetAutoSave`. `ToggleRunning` reports `autoSaveSwitchedOff` only when that private copy is true, and then clears it. The real auto-save setting lives in the form's state and is driven by `MenuFileSaveAuto` and `BtnAutoSave`. Unless every path mirrors it into the scope, the scope's copy stays false and stopping never asks the window to turn anything off. Syncing two copies of one setting is fragile. So I drop the flag, its getter and setter from `ScopeState`, and let stopping always say "auto-save off". The window already owns the real flag. Clearing an already-off setting does nothing, so always asking is harmless. I rename the field to `autoSaveOff`, since it no longer means that something was actually switched.

Starting still reports false, and a second stop reports true again. The window-side handler probably has to clear the form's `autoSave`, untick the menu and hide the button whenever the field is set. That needs a look. The unit test should pin stop returning true and start returning false. A form-level test should turn auto-save on from the menu, click `BtnScope` twice to start and then stop, and check the state, the menu check and the button's visibility.